The Symbol page of the setup dialog and the settings commands (`set` and `check`) describe and validate the same keys, such as Symbol_GridSize, Symbol_NoteSize, Symbol_Width and Symbol_OutLine, but each does it in its own words. The tooltips, drop-down entries and refusal messages on the page are written by hand, so they can drift from what the commands accept and say. I want the page to accept and refuse exactly what the commands do, with the same wording. A decimal comma in a fractional field should be reported clearly instead of being quietly read as a smaller number.

Today the Symbol page spells out everything itself. The constructor fills the units, text-style and outline drop-downs from literal string lists: "Inches", then "Automatic", "Vertical" and "Horizontal", then "Thin" and "Bold". UpdateTips writes a sentence for each control by hand. DoDataExchange calls the generic ExchangeFloat and ExchangeInt, which know nothing about the key a field sets. So the page's idea of a valid grid size or width is separate from the key table that `set` and `check` use. That table already carries a description and choices, but no problem constant such as kBadGridSize. Any fix to one side leaves the other behind.

The cause is duplication, so I want one source. The word lists belong in a shared table that the key table, the store's string getters and putters, and this page all read. The combo builder should take that word list and still sort it, because the framework's sorted drop-down shows entries alphabetically. For validation, each number field should be checked by the same per-key function the commands use. I will wrap that in a small helper that turns a key into the refusal callback the exchange takes. That keeps the long chain in DoDataExchange readable and preserves its current behaviour: the first refused number ends the exchange and leaves the later fields as they were. Tooltips become a loop over control and key pairs, with the text looked up by key. The two split-instance radio buttons each get the tip for the value they stand for, "1" and "0".

I could keep the page's own messages and only copy the wording across. It would drift again, and the test I have in mind could not check the dialog against the commands. Routing through the shared check is the only approach that holds over time.

There is one real edge case. Symbol_GridSize and Symbol_NoteSize take fractions, and LeadingNumber reads only a leading number. If the locale does not use a decimal comma, "0,05" reads as 0, and that 0 is then reported as a grid-size or size problem, which misleads the user. In OnKillActive, before the cross-field size check, I will scan both fields' text for a comma. If there is one, I refuse with the key's own message, an exclamation icon and focus on that field. That means Refuse must take a std::string message and an icon. The existing size problems keep the Stop icon. The number text should also come from the shared helper rather than a raw ToStdString on the edit's text, so the comma scan and the parsing see the same string.

SymbolSizesProblem currently returns text that the page matches by comparing strings with "\nError - Incorrect grid size" and "\nError - Incorrect pin spacing". I will compare the returned pointer against kBadGridSize and kBadPinSpacing instead. This is only correct if that function returns those exact constants, so I need to check its body before relying on it. Focus for a spacing problem still goes to the left/right field when that value is not positive, and to top/bottom otherwise.

Other parts have to move with this. The store's outline and text-style conversions and its units getter should read the same word table. The key table should build its choices from it. The includes here gain the settings-checks, number-text and tables headers. The test should hold one row per key and value, recording whether `set` and `check` accept it and what they say if not. Wherever a dialog field can hold that value, its validator must refuse with the same words. Comma and out-of-range fractions are the cases I most want covered.